The office-screen tests and the league-week tests each carry their own nearly identical helper for answering the game's message boxes. Both follow a script of expected texts and buttons, accept single-OK boxes once the script runs out, and record what appeared. The copies have already drifted apart: only the week one can run an action while a box is open, only the office one can forget its record, and each "find" searches a different field. I want one shared helper that both suites use, with the same behaviour everywhere, so later fixes land once.

Today the office tests define a `Boxes` class. A 5 ms timer polls `QApplication::activeModalWidget()`. When it finds a `QMessageBox` not yet marked "answered", it records the title, text, icon and button labels. It then either checks the box against the next scripted (text, button) pair or, once the script is empty, clicks `kOk` if that is the only button, and fails the test otherwise. Its `find` looks up a recorded box by text, and it has a `clear`. The week tests have a `WeekBoxes` with the same polling loop. It adds an optional `whileOpen` action per step, run while the box's nested event loop is live, but it has no `clear`, and its `find` matches by title.

The problem is plain duplication that has already drifted. Neither class is a superset of the other, and the meaning of `find` disagrees between them. A reader moving between the two files could easily misread a lookup.

I'll base the shared class on `WeekBoxes`, since the `whileOpen` step is the harder feature to re-add. To it I'll add `clear` and a second lookup by text. It belongs in the fixture header next to `ShellFixture`, because both `Office` and `Week` hold the fixture and a box helper side by side. The header can't use each test file's local `kOk` constant, so the fallback compares against the literal "Εντάξει" string. I could instead move the constant into the header, but that would clash with the per-file definitions that the tests still keep.

For the name clash, `find` stays title-based, so the week tests compile and behave unchanged. The office file's text lookups become `findText`. In the loan test that means the half-time wait and the repayment lookup. The loan test then checks that the repayment box's title is "Επιστροφή δανείου:", which is still read from the same recorded `Seen`. I still need to go through every other `find` call in the office file and rename each text lookup. A missed one would still compile but quietly search titles and return null, and the failure would show up only as a confusing assertion later.

The office script calls pass two arguments to `expect`, and the defaulted `whileOpen` keeps them valid. `Boxes::Seen` references become the shared `Seen` type. Behaviourally, an office step now has an empty action that is skipped before choosing its button, which changes nothing. Separately, the gold radio-button style on the finance screen is moving into the shared UI code as `goldOptionStyle`. That is probably so another screen can reuse it, and the finance screen just calls it; it doesn't affect these tests.

No new test is needed, because the existing suites are the check. The office tests must still pass with their scripts, the finance and loan flows must still see the same boxes, and the loan-repayment text lookup must still resolve to a box with the expected title. The week tests must still pass with their title lookups and `whileOpen` actions. If any lookup quietly changes meaning, one of those `ASSERT_NE(..., nullptr)` checks should catch it.